The variant type that holds one field or attribute value is called plain `Value`. That name is too generic for a type used across the data-packet code, the table class, tools and tests, and it reads ambiguously next to other headers. It should be called `FieldValue` everywhere, with its doc comment made readable. Separately, the XML packet reader's lenient integer parsing is under-specified around signs and the 64-bit edges. Malformed signs such as "+-5" or "- 5" should read as null, and the full `int64_t` range, including its minimum, should parse exactly.

Today the variant of monostate, int64_t, double, bool, string, u16string, BlobData, SqlTimeStamp and IntArray is named `Value`. It appears in `Attribute::value`, `RowVersion::values`, `sameValue`, `compareValues`, `compareFieldValues`, and the table class's `CurrentValue`, `setPending` and `m_pending`. Its comment packs a type-by-type list into one run-on paragraph that is hard to read. I'm renaming it to `FieldValue` and splitting the comment into one line per type family, stating first that null is std::monostate. The tests, the bench tool's `planWith` and the plan-building helper in the test support code all have to follow. I'll leave the old name out entirely rather than keep an alias. An alias would let the vague name creep back, and the compiler will point to every remaining use.

In this test file the rename touches the `text` and `blob` helpers, the `Case::expected` member, every null expectation in the lenient-reading table, and the binary round-trip assertions on widened attributes. I'm also adding `<limits>` for `numeric_limits<int64_t>::min()` and including base/Calendar.h, which the bench tool now includes as well. Pulling in that header next to the packet headers probably also checks that the new name doesn't collide with anything there.

The real gap is in what the lenient integer reader is pinned to. The table already covers "42", "+7", a trailing-garbage "-3x", empty and non-numeric text, an i2 out of range, and an i8 overflow that must not wrap. Nothing says what happens with more than one sign, a sign separated from its digits, a lone "-", or a symbol like "#". I want one sign at most, directly before the digits. So "+-5", "-+5", "--5", "- 5", "#5" and "-" all read as null. Leading whitespace before the sign, as in " -5", is still accepted and gives -5. I still need to look at the parser to see whether it already behaves this way or needs tightening; the tests decide either way.

The other edge is the bottom of the i8 range. A parser that accumulates the magnitude as a positive int64_t and then negates it can't represent 9223372036854775808. It would reject "-9223372036854775808" or overflow on it. So I'm adding that exact string, expecting `numeric_limits<int64_t>::min()`, and "-9223372036854775809", expecting null. Together with the existing maximum and the "must not wrap" case, both ends of the range are pinned symmetrically.

The tests should therefore fix three things. Each malformed-sign input yields a null field, not a partial number. Leading space before a sign is tolerated. The signed 64-bit minimum parses while one below it does not. Everything else should compile and behave the same after the rename, and the binary round-trip test still checks that the widened int64_t and IntArray attributes survive re-encoding byte for byte.